File choosers in the app always open in the platform's default location. When a user opens or saves a chat from the archive, the chooser should start in the chat archive folder. Tests also need to confirm which folder each chooser was asked to start in.

Today the dialog host's OpenFileName and SaveFileName take no starting folder. QtDialogHost passes an empty QString to QFileDialog, so every chooser starts wherever Qt decides. The chat features (archive, task window, opening a chat with the desktop's handler) want the chooser to start in the archive folder. I am adding folder-taking variants on DialogHost. Their default bodies ignore the folder and fall back to the plain choosers, so any host that cannot start elsewhere still works. QtDialogHost routes both old calls through the new ones with an empty folder, which keeps a single code path.

In this test file, RecordingDialogHost overrides both variants. Each one records the folder in a new fileFolders vector and then delegates to its existing OpenFileName or SaveFileName. That way fileTitles and fileName behave as before, and the two vectors record each chooser call: fileTitles gets one entry for every chooser, and fileFolders gets one entry only for choosers that named a starting folder. A test can therefore assert that a chat open or save asked for the archive folder. A test can also check that choosers not started in a folder leave fileFolders empty.